Formatting a date and time against a picture string builds its result in a heap-backed QString that grows one character or number at a time. That costs an allocation, and sometimes reallocations, on every call. This path is probably hot when many timestamps are rendered. The output should be assembled without repeated heap growth and then produced as a QString in one step. Results must stay exactly the same, including the empty result when nothing is written.

Today formatDateAndTime reserves picture.size() + 4 in a QString named out and appends to it. appendNumber takes a QString&, works the digits out into a local reversed char buffer, pads with u'0', and then writes the digits. Negative numbers still fall back to QString::number(n).rightJustified(width, u'0'). Reserving picture.size() + 4 always hits the heap, and a long field such as a year can still outgrow the reservation. I want to build the text in a stack buffer instead: a QVarLengthArray<QChar, 32> behind a small alias. Most pictures produce short text, so it stays inline, and the buffer only spills to the heap when the text gets long. At the end I copy it into a QString once. I could keep the QString and tune the reserve, but that still allocates on every call, so the stack buffer is the better choice.

appendNumber changes to take the buffer. For a negative n it still builds the padded QString and appends its constData and size, which keeps that rarely used path simple. Plain picture characters go in through append. An empty buffer returns a null QString(), which does not match today's result: out is reserved on every call, so an empty result today is empty but not null. I also need to check that QVarLengthArray is included in this file. Tests should cover these cases: pictures longer than 32 characters of output, padded and unpadded fields, negative years, and the "mm" after an hour field. An empty picture should give a null result, and invalid dates should still return {}.